The music document cannot yet be turned into audio. Users want to render a whole piece, a single stave, a single note group or one part into a sound in the document's format, in mono or stereo at a chosen sample rate and sample size. Any failure should be reported to the user, and no sound should come back. This is needed for playback, previews and export.

Today TUnitMuz holds the tree of parts and notes along with playback settings such as GetPlayAfterEdit, but it has no way to produce sound. The note and part classes are gaining the pieces. Each TNote can make its own sound through its group's compound player, with start and end offsets. TPartMuz gets two passes: one measures lead-in and end, and one mixes every note into a target at a running time. A loop runs once per turn. What is missing is the unit-level entry point that turns these into a finished Sound. So I am declaring CreateWave, CreateWaveStave, CreateWaveNoteGroup and CreateWavePart, plus mono and stereo variants that take samplesPerSec and bytesPerSample, and *All variants for the whole document.

Each returns a std::unique_ptr<Sound> and returns null once it has reported a failure, rather than handing back an error string. That way the unit deals with the user, while the part passes keep their abort flag and error plumbing. A null stave or group means no filter. This lets one pair of mono and stereo routines serve every scope, instead of duplicating the tree walk. CreateWavePart has to start every loop at its first turn, so that rendering does not depend on where playback last stopped. Sound only needs a forward declaration in this header, and the bodies go in render.cpp. Tests should check these cases: a null filter renders everything, a stave filter renders only that stave, a note lead-in before time 0 is kept, and an unrenderable note gives null.